The check boxes in the sail list and the target-sail list are hard to read. The style's own box is dark grey on the grey list, so you cannot easily tell whether a sail is checked. With touch sizing, the box can also crowd the row's text. Both lists need a clearly visible box and tick in every display theme (day, night, sun) that stays clear of the item text.

Right now the sail manager tab puts one style sheet on the whole tab, and it includes `check_indicator("QListWidget")`. That rule is built straight from `kGroupBackground` and `kCyan`. It probably does not follow the night or sun palettes, and it does nothing about item padding. So the fix is a per-item indicator rule that sits beside `check_indicator`. It draws a 16px box. The border uses the theme's Line role and the fill uses its Background role, both mapped through `colour()`. When the box is checked, the fill turns cyan and shows a tick SVG that matches the current theme. Unchecked, it sets `image: none`, so the style never paints its own dark mark. It sets `::item` padding-left to zero, which is meant to keep the box from overlapping the row's text.

The SVGs are resources, so the function calls `skv_register_ui_images()` first. On the tab, I drop the shared check rule and attach the new one to each of `sail_list_` and `target_list_` with `style_as_given` and a lambda. That way the rule is probably rebuilt when the theme changes. A test should check three things. The checked rule should name `tick-night`, `tick-sun` or `tick-day` to match `current()`. The colours should follow the role mapping. Both lists should carry the rule.